When the preview command is given a bad output path with -o, the user only finds out after the whole map has been drawn, which can take a while. The refusal should come at once, before any drawing starts. The target must still be checked again once the drawing has revealed which images the picture is built from, so those inputs are also protected.

Right now runPreview resolves the map and output paths and then calls previewMap, which loads the game images and draws the picture. Only after that does it build the input list from the map plus preview.images.files and call checkDeliveryTarget. So a bad -o, for example one that points at the map itself, is refused only after all the drawing has been done. The map is known from the start, though, so I can check the target against the map alone before previewMap runs. The image files are known only afterwards, so the later check has to stay, now with the full list.

I don't want to copy the failure message into two places. So I'm writing a small lambda, refusedTarget, that takes the input list, calls checkDeliveryTarget, and on refusal reports "the picture cannot be saved to %1, as it %2" through failed. It returns true so the caller can return ExitStatus::Failed. The error variable moves up because both the lambda and previewMap use it. I'm also passing the extra argument QStringLiteral("the picture") to checkDeliveryTarget, so that function needs a look to make sure it accepts a description like that. A test should make sure -o pointing at the map fails without any drawing happening, and that -o pointing at one of the game images used by the preview is still refused by the second check.